In the smaller display mode the main window is meant to be exactly 800 by 600 including its frame. That size should hold whether the mode is chosen at start or switched to while the program runs. Today the window can end up at another size: the user can drag its border, and a switch made while running does not reliably land on that frame. The window should keep that one size, centred on the screen, until the user switches back to full screen. Full screen must then allow any size again.

The smaller display mode should give the main window a single frame size of 800 by 600, centred on the screen. Full screen should maximise it with no size limits. In the activity window's placement, the code now clears the minimum and maximum size first. It then sets a frame taken from the main window's frame, or from a computed 12000 by 9000 twips rect when that frame is empty. So any size drift in the main window carries over to the windows opened from it. I want the main window held at its frame: minimum and maximum size equal to its size, so a border drag changes nothing. The frame should be re-applied from what the window manager reports, not after a timer, because a window still reported maximised after leaving full screen would lose a frame set too early.

In WindowPlacement I plan a per-window holder. It keeps the frame and re-applies it when the window is shown and on move, resize, expose and state-change events from the native window, with a limited number of tries. It also has a release that resets the size limits to 0 and QWIDGETSIZE_MAX for full screen. The activity window then places itself at the main window's corner at the fixed 12000 by 9000 twips size instead of copying the main frame. In full screen it releases the hold before fixing its size.

The new test should cover a large screen and an 800 by 600 screen, with the mode chosen at start and while running. It should run two rounds of switching back and forth. In the smaller mode it checks that the frame geometry equals the centred 800 by 600 rect, that the window is not maximised, that minimum, maximum and current size are all equal, and that a resize larger by 200 by 150 leaves the size unchanged. In full screen it checks that the window is maximised and that the maximum size is QWIDGETSIZE_MAX in both directions.